Seeking in an AVI whose audio stream stores one variable-size coded frame per chunk makes the seek keep a record of every non-empty chunk before the target. On long files seeking near the end, that record keeps growing. Seeking should use a small, fixed amount of memory however far in the target lies, and still land on the same chunk and start sample with preroll as today.

In AviSndSeek, when block_samples is positive and dwSampleSize is zero, the code walks every chunk from the start. It skips empty ones and pushes a (chunk, first sample) pair into a vector for each non-empty chunk, stopping at the chunk whose frame contains `sample`. It then steps back up to `st.preroll` entries from the end to choose `block` and `start`. Only the last preroll+1 entries are ever read, yet the vector holds one entry per non-empty chunk up to the target. A far seek in a long stream therefore allocates storage in proportion to the target's position.

I'll keep only the most recent entries in a fixed ring of 16, indexed by a running count modulo the ring size. The walk and its stopping condition stay the same, so the frame holding the sample is still the last one recorded. The step back becomes the smallest of preroll, count minus one, and ring size minus one. This caps the preroll reach at 15 frames, a real change if preroll can be larger, so I need to check what values `st.preroll` takes. When fewer frames exist than preroll, it falls back to the first frame as before. If no frame is found, `block` and `start` keep their defaults. A test should seek deep into a VBR-style stream, including past leading and interleaved empty chunks, and check that `block` and `start` match the old choice for preroll values under 16.